The per-process network log has two weak spots. First, a line from the sampling tool is kept growing until its newline arrives, however long that takes. A stuck or misbehaving tool that streams bytes without a line end can make the log hold an unbounded amount of memory. Such a line should be thrown away once it passes a fixed size, with a warning in the log, and the next line should read normally. Second, counters near the top of the double range can add up to infinity. The rate should stop at the largest finite value instead.

Today consume appends incoming bytes to a pending buffer and only parses when a line end shows up. Nothing limits that buffer. Rows for the same pid in one block are summed, as the "rows of one process add up" case shows, and plain double addition overflows to infinity. Two rows of 1.5e308 already do it, and an infinite rate would then leak into whatever displays or sorts by it.

For the length problem I will give the class a public bound, which the test can refer to as ProcessNetworkLog::maxLineBytes, and make the warning text name the figure: "Dropped a line of more than 65536 bytes". Once the pending line passes the bound, I discard what has been gathered and set a flag to skip everything up to the next newline. Stopping at the bound and then parsing whatever comes after it would be wrong, because the tail would read as a fresh row. In the test, the tail ".7,5,5," or ".8,5,5," would otherwise produce pid 7 or 8. The warning must come once per over-long line, not once per chunk, since the tool's output arrives in small pieces. A line that crosses the bound across forty 4096-byte chunks should warn once. Its tail and the following good line must be split correctly in the chunk where the newline finally lands. For the sum, I clamp each addition to std::numeric_limits<double>::max() so that further rows keep it there.

The tests should pin down several things. One case has a single chunk of exactly maxLineBytes bytes followed by a tail. Another has the over-long line spread over many chunks. A normal "ok.9,1,2," row must follow in the same chunk as the end of the dropped line. Blocks are delimited by "," lines, and the first block is skipped as usual, so the expected rates come out to just pid 9 with 3. A data row for the overflow case should expect the largest double rather than infinity.